Today the template-expansion fuzzer has to build a full lunar calendar object from a mutable options struct just to expand a title. Only the month-naming choice should affect template output. The fuzzer should pass that choice directly, so it exercises expansion without hidden option state.

The fuzzer builds a SummaryOptions, sets bolDIY to true and sets bolDongLa from the low bit of data[2]. It then builds a LunarCalendar from those options and hands it to ExpandTemplate. That makes template output depend on a calendar object that holds options and state. The old tests show why that matters: MonthName read bolDongLa, RecordedLeapMonth and LeapMonthFlag from the calendar at each call. Since expansion is being reworked to take just the template, the date, a MonthNaming value and the collapse flag, the fuzzer has to follow.

I keep the input layout as it is: the first two bytes pick the day offset, bit 0 of data[2] picks the month naming and bit 1 picks collapse. Bit 0 now maps to MonthNaming::WinterAndLast when set and to Numbered when clear, so existing corpus entries probably keep their meaning. The UTF-8 check and the check on leading and trailing whitespace stay as they are. The unit tests, golden-file tests and benchmarks move to the new calling style alongside this.